The Linux and Windows test helpers each carry their own copy of RandomBytes and ChangedCopy, with identical bodies. If one copy is edited and the other is not, the two platforms' tests silently use different data. The tests need one shared definition on both platforms.

Today this Linux test-helper header declares RandomBytes and ChangedCopy, and the Linux source defines them with std::mt19937. The Windows helper header and source declare and define the same two functions again, with identical bodies. Nothing ties the two copies together. So a change meant to alter the tests' file contents could reach only one platform, and the tests would then compare unlike data without anyone noticing.

Neither function depends on the platform, so I will put both in one shared header as inline functions in vandrel::test. Both helper headers will include it. The Windows header will pull the names in with using-declarations, so existing wintest code that calls them unqualified keeps working without edits. Both old definitions go, and so does the Linux source's now-unused include of random. I still need to check that no other source includes random only indirectly through that file.

One case deserves a test. ChangedCopy's index of size minus 5 wraps around for short inputs, and the bounds check then skips it. A test should confirm that a fixed seed gives the same bytes on both platforms.